The script time and memory governor has gaps. When the script memory bound is hit, the line callback raises an exception, which a line callback may not do, so the run is not reliably stopped or reported where it was. Every script call reads the processor clock just to start, which is costly when a frame makes many short calls. Scripts can also pile up huge numbers of small garbage-collected objects without touching the memory bound. Destructors during the close are not reliably counted against its time. Hostile scripts should each end with one clear report, and the game should go on.

Today each `SScriptRunClock` works out its own deadline in `start()`. It calls `beginRun`, which reads the processor clock for every run, including nested ones. It takes the earlier of the run, frame and close deadlines through `tighten`, and counts down its own `LinesUntilLook` from `LINES_BETWEEN_LOOKS`. Builds live in a separate `Builds` vector. Nesting is coupled through `RunRanOut`, `RunEnding` and the copied location fields on the budget. The memory check calls `SetException` from `onScriptLine`. A line callback may not raise an exception, so that path is wrong at the root.

I want one model for all of this. The budget keeps a stack of scopes. Each scope is a run, a build or an "own" run, with its kind, whether frame time applies to it, and a deadline. The budget also keeps a stack of active run clocks. Starting a run then costs no clock read. It reuses the innermost scope, or pushes a run scope if there is none. The deadline is fixed lazily the first time `look()` reads the clock. A scope whose parent span was already open starts at the last read (`BegunAt`), so an outer scope's time never begins after an inner one's. Builds do not take `BegunAt`, because compiler time before the initialisers should not count. The line countdown moves onto the budget, so nested calls do not each get a fresh allowance. Because the count is shared, I can drop `StartedOutOfTime`.

When a scope runs out, `spendScope` records the ending and location on the scope itself. Every run in that scope ends with the same data through `endRun`. The outermost run learns of a nested ending in `stop()` through `NestedRanOut`, which replaces the string copying on the budget. Frame time ends only scopes that are not `Own`. Close time overrides everything. `closeSpan` already reads the clock, so it can mark `FrameSpent` for free, and later runs in the frame skip their look.

For memory, the callback now aborts and stores the refusal text and location (from `lastScriptMemoryRefusal`) on the clock. `CScriptModule::reportRunFailure` has to treat an abort that carries a `Refusal` like an exception and take the message and position from the clock. The same check covers the new collected-object bound through `collectedScriptObjectsSpent(budget.Engine)`. For that, the budget needs to know its engine, which `setUpScriptBudget` sets.

Several smaller points follow. Runs requested by code that was set aside are aborted outright when `Runs.size()` exceeds `EndRunsFrom`. Own runs get begin/end helpers and `mayStartOwnScriptRun`, which refuses past `SCRIPT_MAX_NESTED_OWN_RUNS`, once the close is spent, or once the innermost scope or the frame is spent. `CScriptEngineWork` does a `look()` on entry when runs are active, so engine work inside a run gets a span and started deadlines. On exit it forces a look on the next line, since that work may have taken long. `beginScriptClose` opens a span that never closes, so destructors and releases outside any run still count against the close. The manager's close-time collection has to cope with objects past the bound or a spent close.

Edge cases I need to watch. `stop()` must pop only the scope it pushed (`BeganScope`) and close the run span only when the last run leaves. `Section` becomes a string, so a scope may be popped before the report is read. I reserve the scope and run vectors so the start of a run does not allocate. Tests should pin down that each hostile script ends with one line and the game continues: a chain of small objects, a single resize past the object bound, a chain built through nested calls (all "Out of script objects"), and the large-padded chain still reporting "Out of script memory".